The converter resolves a refutation's input lines (lines with no antecedents) to the id of the matching formula clause in two places: in the "qbc" output path and in the path for the other dialects. The two copies are identical, so any fix to one has to be repeated by hand in the other. There should be one shared definition of this step. Conversion output and error messages must stay exactly as they are.

Today, in both the "qbc" branch and the later refutation branch guarded by !true_formula, an input line does the same three things. It looks up Key(l.lits) in clause_id. If the clause is missing, it fails with "input line N is no clause". Otherwise it sets new_id[l.id] to the formula clause's id. The comment above new_id already says that formula clauses keep their ids. I want that rule stated once, so the two branches cannot drift apart.

I'll write a small lambda next to new_id that captures by reference. It does the lookup, records the mapping and returns whether the clause was found. Each branch keeps its own Fail call with the same text, and the message is built from l.id. The other option is to have the lambda call Fail itself, but that would hide the early return from main inside the helper, so returning a bool is cleaner. Nothing changes in behaviour: the same Fail overload and text are used, and the other failures on those paths, such as "antecedent without an id", stay the same. Tests should check that a refutation whose input line matches no formula clause still fails with that message in both dialect paths, and that valid input lines still get their formula clause ids.